Importing a large file of stored results is slow. Every record goes through `StoredResult::TestedAt`, which parses the date and time fields with Qt's general format-string parsers, and across thousands of rows this cost adds up. Records in the exact form the program itself writes should be read cheaply. Output must not change, and unusual or hand-edited fields must still be accepted as they are today.

Today `TestedAt` returns empty when there are fewer than 15 fields. Otherwise it trims fields 13 and 14 and hands them to `QDate::fromString` with "yy/MM/dd" and `QTime::fromString` with "hh:mm:ss". Those format-string parsers are general and comparatively heavy, so calling them for every row of an import probably dominates this step. The program's own output is always exactly eight characters: two digits, separator, two digits, separator, two digits. I can test for that shape directly, build the `QDate` with a year of 2000 plus the first pair and build the `QTime` from its pairs, and emit the ISO date, 'T', and the ISO time. I'm not caching parsed results or reworking the general parser. A fast path that falls through is simpler, and whenever the fast path doesn't apply, behaviour stays what it is now.

Edge cases: whitespace, single digits, other separators, or a wrong length all fail the shape check and go to the existing path. Impossible values such as month 13 or hour 25 fail `isValid` and also fall through, so the old code handles the rejection. The year mapping needs checking: the existing path also does something to `date` after parsing, since `date` isn't const, so the 2000 base has to agree with what it produces for two-digit years. Tests should pin identical output from both paths for normal rows, including midnight and the 1 January and 31 December boundaries, padded fields, and invalid dates.